A pupil solving a lesson task often drags the givens to test a construction, or zooms and pans the whole drawing, before saving. The teacher's check then refuses the file, because a given stands somewhere other than where the task placed it. The pupil does nothing wrong and loses a correct solution. The pupil should be able to return the givens to their task positions, with everything built on them following, before handing the work in. After a whole-drawing zoom, pan or turn, the pupil's own free points should also return to where they were drawn.

Today GivensMismatch runs in two modes. Without places it checks only that the attempt starts with the task's givens. With places it also requires every given placed by hand to stand where the task put it, and reports "stands not where the task gave it" otherwise. Nothing can fix the second case. A solved bisector whose given B was dragged, or whose whole drawing was scaled with ScaleAll or moved with TranslateAll, fails as a non-attempt even though the construction is sound.

I want a PutGivensInPlace(task, attempt) next to GivensMismatch. It acts only when the structural check passes and the placement check fails, and returns false otherwise. So an attempt that does not begin with the givens stays untouched, and a second call reports that nothing was left to move. For each hand-placed given it copies the place from task.construction. The hard part is free points the pupil drew, like the two radius points c and d. Snapping only the givens after a zoom would leave c and d in scaled positions, and the radius, and so the figure, would differ from what was drawn. I want to ask GivensSimilarity for the single similarity that takes the drawn givens back to the task's. When one exists, I move the pupil's free objects with MoveBy. When it does not, as with a single dragged B, I leave them alone. Each move goes through ChangeLog::Moving so it undoes like a drag. Afterwards I recompute everything in ParentsFirst order so that dependents follow.

The lesson menu needs an action that calls this, commits it under its own name and repaints. It then adds a note to the current verdict saying the givens are back in place. The verdict still holds because the construction followed. I also want the mismatch message to explain the tolerance: a shift of more than half a pixel.

The test builds the bisector from two circles centred on A and B with radius cd. It then covers a drag of B followed by RecomputeLoaded, a 1.5 zoom, and a 0.8 zoom followed by a pan. For each case it pins down four things. First, CheckAttempt is not an attempt before the fix. Second, the call returns true and the attempt is then solved. Third, for whole-drawing moves, the x of c and the y of d are back at their drawn values. Fourth, a repeated call returns false.